When the data folder is read, problems in it go unreported. Cells that cannot be read, repeated ids, and files saved in an older text encoding all pass silently. The person should see what was wrong with the files after every successful load, be able to dismiss each message, and not see it again during that run. Files that will be rewritten as UTF-8 should be backed up before that first write.

CsvStorage's load already reads the data set through readDataSet. That code can now collect notices and name the files it read from an encoding other than UTF-8. Nothing carries those notices to the owner of the storage yet. LoadResult gains a notices list, but outside reloads go through the storage's own path, not through the caller. So I want a handler on DataStorage, set like the save status and outside change handlers. CsvStorage needs to override setLoadNoticeHandler and keep the callback in a member next to m_outsideChangeHandler. Load then calls it on the owning thread after every successful load, passing an empty list when everything was read cleanly so the shown notices clear.

A re-encoded file will be overwritten as UTF-8 on the next save. I reuse m_backupBeforeNextWrite, which so far only marks a pending restore, and widen its comment to cover this case too. I don't add a second flag. The tests should check three things. Notices show after load. Dismissing them hides them. A later load with the same text doesn't show them again, while a new notice does.